On the line worksheets, a question that is wider than the printed part of its line (long number words, or five long numbers) runs past the printable width and gets cut off. It should instead print whole: in a smaller font, and if that is still too wide, on two lines within the line's pitch, so every question stays readable.

Right now renderPage draws a rich-text element in its declared font with word wrap. Only the height clips, so a line wider than its box runs on, and whatever falls past the printable width (210 mm minus the margins) is simply not printed. Word wrapping inside the line's short box does not help either. I want a per-element opt-in on PageElement: a minimum pixel size and a height the text may use. With those set, the text shrinks to fit the visible width, which is the box clipped to the printable width and not the box as declared, and below the minimum it goes to two lines. This header declares fittedText, which returns a TextFit with the text, pixel size and line count, so renderPage and anything else that measures a cell can share the same answer. Elements that do not opt in, where fitMinPixelSize is 0 or the text is empty, keep their font size and lines.

When there are two lines, I centre them on the line they replace by shifting the baseline by half of what is left of the box height, so they stay clear of both neighbouring lines. The clip rectangle then widens to the shifted top and to fitHeight. Wrapping must be off for fitted text because its line breaks are already decided. The line page opts in each question cell with kLinePitch as fitHeight and 16 px as the minimum. Tests should check that a short question keeps its size and one line, that a long number-word question shrinks but stays at or above the minimum, and that an extreme one splits into two lines and stays inside the pitch.